The password-health test checks which credential the panel selected by reaching into the panel's selected row and reading its id through a credentials helper. That couples the test to panel internals. The check should go through the test fixture, the way the selected-row count already does, so the test reads the selection the way a user sees it.

Today the activation test uses `rowDataId(f->panel->selectedRow())` and `f->panel->selectedRows().size()` to confirm that activating a health row lands on the right credential in the panel. That depends on two panel accessors and on the exported `rowDataId` helper, while the fixture already offers `selectedCount()`, which reads the list's selection model. I want the fixture to also hand back the id of the selected row. That way the test only talks to the fixture, and the `using credentials::rowDataId` declaration can go.

The new fixture accessor should return the current row's `dataId` only while that row is actually selected. It should return an empty string when there is no valid current index, or when the current row is not selected. Then a current-but-unselected row cannot pass as a match. The test should still pin down three things: the bank credential's id after activating the "saver" row, exactly one selected row, and the weak credential's id after pressing Return on the "weak" row.